The board adapter's answer handlers have no common way to stop when an answer is too short for a field they read, or when something else throws. Each handler either deals with it on its own or not at all, so failures are logged and coded unevenly. A short answer should fail with 0x8200000A and a log line, and any other exception should be mapped as the framework maps it. Entity registration also needs an option to not fall back to the generated name when the board's name is taken. The adapter thread's filter should be kept from Init onward.

Today the adapter has one helper, Failure, which logs "op: text (code) CVQSigTraceAdapter:line" and returns the code. Handlers built on HandleListResponse and HandleLinkParams read the payload through bounded cursors, but nothing gives them one boundary for what happens when a read runs past the end. RegisterEntity takes only the board name and the generated name. mun64RequestContext is described as the key of the thread's filter, yet the adapter holds no handle to that filter.

I plan to add two private members next to Failure. ShortAnswer takes the operation, the size wanted, the end reached and the line, and reports 0x8200000A. CaughtFailure takes the operation and the line and covers any other exception. Both should probably go through Failure, so the log format and the returned code stay the same in every handler. I prefer members over per-file helpers because the handlers are spread over several discovery source files, and all of them need the same line-tagged log. For registration I give RegisterEntity a flag, fLookUp, that defaults to true. Existing callers then keep the fallback to the generated name. A caller that must not take the generated name can turn the fallback off and get null. Null also comes back, with the table-full line, when the table refuses the entry. I add mhFilter, starting as nullptr. The intent is that Init creates the filter before the first request, and the Init and teardown code still need checking so they set and release it.

Tests should pin down several cases. A truncated answer must return 0x8200000A and log one line. A thrown non-size error must come back mapped as the framework maps it. Registration under a taken name must differ with fLookUp set and cleared. A full table must give null. The filter must exist before the first Send call.